On the cabin page, most combo boxes carry a fixed "Default: …" tooltip written into the page's table. For items 10, 21, 24 and the item 45 exclusivity choices, the default is actually stated by the item's row in the loaded data. The fixed text can therefore disagree with what the data says, and the user is misled about what value the item falls back to. These tooltips should name the default the data states. Combos whose default is not given by the data should keep their fixed tooltip. The cockpit voice, dual and general pages have the same problem for their data-defined items.

Today `Build_Controls` walks the `COMBOS` table and passes each row's `tooltip` string straight into `pages::Make_Combo`. Every combo therefore gets a literal tooltip, such as "Default: Not Allowed" for `Control_10` or "Default: Channel 2" for `Control_21a` and `Control_21b`. Those literals are a second copy of information the item's row already carries. When a partition states a different default, the tooltip is simply wrong.

The default-tip machinery already exists. `Tip_Default` marks a control by storing a form in a property. `Fill_Default_Tip(control, shown, index)` later uses that form to write the tooltip once the shown entry and its index are known. The general page will use this for items 18 and 60 as well. So I don't need a new mechanism for the cabin page. I only need a way for a table row to say "no fixed text, use the data's default." I use nullptr in the `tooltip` column for that. It keeps the table shape unchanged and reads clearly next to the rows that keep a literal. In the cabin table, `Control_10`, `Control_21a/b`, `Control_24a/b` and the four `Control_45_*b*` rows become nullptr. `Control_23a/b` and `Control_13` keep their text.

I could keep passing the tooltip through `Make_Combo`, but `QString::fromLatin1(nullptr)` would quietly become an empty tooltip and never mark the control for filling. I could also write the if/else inline in the loop. However, the cockpit voice and dual pages have the same table-driven loop and need the same choice. So I add a small `Tip_Or_Default(control, tooltip)` beside `Tip_Default` in the default-tips code. If it gets text, it sets that text as the tooltip. If it gets nullptr, it calls `Tip_Default`. The cabin loop then calls `Make_Combo` with an empty `QString()` and applies `Tip_Or_Default` straight after. The loop needs braces now that it has two statements, and the file includes `default_tips.h`. I should check that `Make_Combo` handles an empty tooltip cleanly, so that nothing it sets fights the later call. The comment above `COMBOS` also needs to say what nullptr means.

One edge case is the window before the row is read. A control marked by `Tip_Default` probably has no meaningful tooltip until `Fill_Default_Tip` runs. That is acceptable, because the default really is unknown until the data arrives. Whatever code reads the partition also needs to call `Fill_Default_Tip` for each of these cabin controls with the right shown text and index. That path still needs a look to confirm it covers items 24 and the 45 exclusivity combos as well as 10 and 21. Since `Fill_Default_Tip` returns a bool, it may quietly do nothing on a control that was never marked. Marking every nullptr row through `Tip_Or_Default` avoids that.

The other pages follow the same pattern. On the cockpit voice page, `Control_06a1/b1/a2/b2`, `Control_07`, `Control_20`, `Control_35` and `Control_63` become nullptr. On the dual page, `Control_48` and `Control_56` do, while `Control_50` keeps `TOOLTIP_50`. On the general page, 18 and 60 lose their literals in favour of `Tip_Default`.

In the cabin test, `TooltipsPerMode` no longer gets the item 10 and 21 tooltips for free. It should first fill them the way the user partition would, with "Not Allowed" at index 0 for `Control_10` and "Channel 2" at index 2 for `Control_21a`. The test should then still check the existing tooltip expectations, such as `Control_59` and `Control_25b`, so it pins down that literal rows are untouched and filled rows read correctly.